Saving a big project is a problem. Today the whole document is built, converted and scrambled in one go before anything reaches the disk. Memory use grows with several full copies of the text, and the user sees no progress for the whole save. Reading a large project already works in pieces and reports progress. Saving should do the same: write in pieces and report how many files are done out of the total as it goes. The file must stay byte-for-byte the same as now, including for odd names with stray bytes, surrogates and escapes.

As far as I can tell, the save path today composes the full XML document as UTF-8 and converts it to UTF-16. It scrambles that, converts it back to UTF-8, and writes a four-byte little-endian length followed by the text. That is the shape I will encode as the reference in the test helper `StoredAsDefined`. For a project of tens of thousands of files this holds the document in several forms at once. It also says nothing to the caller until it finishes. The reader already has a piecewise path and a `Progress` callback on `TProject`. The writer should report through the same hook rather than a new one.

The tempting shortcut is to compose the document in chunks and run the existing whole-string conversion on each chunk. That breaks the format. Chunk boundaries land inside multi-byte sequences, inside surrogate pairs and inside the escape units used for stray bytes. Probably the scramble also depends on position, which is why I want cases with a pair at an even and at an odd position. So the piecewise encoder has to carry state across pieces: a pending partial UTF-8 sequence, a pending high surrogate, and the running position for the scramble. The length prefix counts the UTF-8 bytes of the scrambled text. It is not known until the end, so it is either reserved and patched afterwards, or computed in a first pass. Either is fine as long as the final bytes match.

The edge cases I care about come from how the format treats text that is not clean UTF-8. Stray bytes such as 0xFF, a lone continuation byte, or a Latin-1 é travel as escape units in both directions. So does a truncated lead byte at the very end. Surrogates written one by one in UTF-8 form need care: a properly paired high/low, a lone high followed by ASCII, and a lone low. So does a surrogate that falls in the range used for escapes, and a lone high surrogate as the final character, which must not be held back forever waiting for its partner. Empty text must still produce a zero length prefix.

I will pin the encoder against the reference by comparing `EncodeProjectFile` with `StoredAsDefined` over those cases. I compare in hex so any mismatch is readable, and use a scoped trace per case. That catches state-carrying bugs in the small, without needing a huge file.

For the end-to-end test I need a project large enough to cross several pieces. I will write it to a temp directory via `Save` and check three things. The file must exceed 8 MiB. It must equal `StoredAsDefined` of `ComposeProjectDocument` for the same engine and cache name. With 25000 files, progress must be reported exactly as (10000, 25000) and (20000, 25000). That pins both the reporting interval and the fact that no extra report is made at the end. I compare the bytes with a plain equality check rather than hex so a failure does not print megabytes.

The large-project read test already builds thousands of files with awkward names inline. I will lift that into an `AddManyFiles(count, perGroup)` helper and reuse it with 6000 files in groups of 3 for reading. The same helper gives 25000 files in groups of 4 for writing. While doing so I will add an ampersand to the ordinary names so entity escaping also crosses piece boundaries. I will also vary `Similarity` so float formatting is exercised. These changes slightly alter the read test's data, but that test round-trips through `Write`, so it should still hold. The existing golden-bytes test for a varied project stays as it is and guards that small files are unchanged.